The Nagaoka coefficient lookup for air-core coils goes wrong in two ways. First, a coil between the last two table rows (ratio 50 to 100) gets a straight-line blend of 0.0611 and 0.035. The true coefficient curves well below that line, about 8.8 % below it at 75, so those coils come out with too much inductance. Second, the tabulated ratios, written with a decimal comma, should read the same whatever decimal symbol the user has set. Today that is in doubt, and a wrong reading would send every lookup to the wrong row.

Today NagaokaCoefficientFor walks the table. On an exact ratio it returns that row. Between two rows it interpolates linearly and shows the nearer row. Beyond the last row it returns the flat-coil limit (2 / (π x)) (ln 4x - 0.5), computed inline. NagaokaRatio copies the row text, swaps every comma for a dot with std::replace, and reads it with LeadingNumber. I expect LeadingNumber follows the user's number settings. If so, under a decimal-comma setting "0.05" would probably be cut at the dot, or the dot taken for grouping. The header promises the reading is independent of settings, so I'll read the text with TypedNumber, which takes the item's comma as the decimal separator. That also lets <algorithm> go.

The interpolation problem is in the last gap. The rows from 40 on already follow the flat-coil limit closely: it gives 0.061094 at 50 against the row's 0.0611, and 0.03496 at 100 against 0.035. Between 50 and 100, though, the curve bends too much for a chord, which runs 8.8 % high at 75. Up to 50 the chord stays within 1.5 %, so I leave those gaps alone. I could add intermediate rows, but the table is what the list shows, so I'd rather not invent items. Interpolating in log space is another option, but it still would not match the curve as well as the formula, which is within 0.01 % from 50 on.

So I'll pull the formula into a small helper in an anonymous namespace, flatCoilCoefficient. I'll use it when the upper row is the last one (i + 1 == table.size()) and for ratios beyond the table. The item index stays as before: the nearer row, or the upper one at t = 0.5, so 75 shows 100. An exact 50 or 100 still returns its own row's coefficient, because the equality check comes first. This leaves a jump of about 0.01 % at 50 and 0.12 % at 100 between the row value and the formula, which is acceptable. The header comment and the comment above the lookup need rewording to describe the last-gap exception.

Tests should pin values worked out by hand from the formula at 50.5, 60, 70, 75 and 99.99. The old chord values at 60 and 99.99 have to be replaced. They should also check that 75 shows the upper row, that exact rows are unchanged, and that rows 1, 21 and 58 read as 0.05, 1.1 and 100 under both decimal symbols. Finally, a lookup of 0.2 should land on item 4 either way.